The colour palette's tab has a drop arrow like every other docked view, but clicking it opens nothing. Its menu is reachable only by right-clicking inside the colour panel. Every other view with a menu (options, navigator, swatches, brushes, layers and the rest) opens it from the tab's arrow. The colour view should do the same and open the colour panel's own menu from its arrow. The menu should not be empty, so the palettes behave consistently and users can find the colour commands.

In the palette menu setup, TPaletteMenus hands each dock view its popup menu through SetPopupMenu: FOptionView gets PopOption, FNavigatorView gets PopNavigator, and likewise for the swatch, brush and layer views. FColorView is never given one. The colour panel already owns its menu, PopColor, which is what its right-click uses, so the fix is to pass FColorPanel->PopColor to FColorView as well. I won't build a second menu or copy the actions, because one shared menu keeps the arrow and the right-click in step. Since the wiring reads through F.FColorPanel, I'll guard on the panel existing so setup doesn't dereference a missing panel.

The existing test that lists the eleven views with their captions, menus and contents currently expects a null menu for pvColor. That entry now has to expect tool->FColorPanel->PopColor, or the test will fail against the new wiring.

I also want a test that drives the real click rather than just checking the pointer. It should lay the tool out with a known document area, call InitFirstTime, and make the colour view the active tab of its pane. It then clicks the pane at the centre of ArrowRect(). The popup runs its own event loop, so a zero-delay QTimer has to catch QApplication::activePopupWidget() and close it, or the click never returns. The test should check that the widget that opened is PopColor and that PopColor has actions, so an empty menu doesn't pass. That needs QTimer included in the test file. It also asserts the pane is visible before clicking, because a click on a hidden pane would prove nothing.